The window's port-type list only offers its fixed rows: "USB" and the serial ports that were discovered. An operator cannot type a port such as a network "tcp:" address or a device missing from the list. The list should accept typed text, and the window should treat that text the way the CLI treats --port.

Today PortSelection just returns the list's selected row, or 0 if there is none, and OnTextChanged only handles the backfeed edit. Once the list can be typed into, the selected row no longer tells me which port was meant. So I keep a flag, portTyped_. OnTextChanged sets it for kPortList, OnSelection clears it, and while it is set PortSelection derives the kind from PortText. A typed "USB" or "usb" maps to 0, matching the CLI. Anything else maps to -1, a value no list row has. For that I need an IsUsbPortName shared with CliLinkHost, so the two cannot drift apart.

I choose not to validate the text on every keystroke, because half-typed text would produce spurious faults. The name gets checked when the port is opened, as the CLI does. Tests should pin down three things: typing "usb" yields 0, typing "COM1" yields -1, and picking a row afterwards restores the list's index.